The commerce message view handles every painted line on its own. For each line it bounds the text, converts it to a QString and checks for line breaks, even though statuses, dates and amounts recur across orders. A result with thousands of orders therefore repeats that work thousands of times.

Each distinct text should be prepared once and shared by every line that shows it. Two things must not change. A text must still paint in its own line's font. It must still be cut only where its role cuts it, so a long amount is shortened but the same characters used as an order number are not.

Right now `addText` builds a full `Text` for every line. That `Text` holds the bounded `shown` string from `boundedText`, its font index, its colour, the label flag, `breaksLines`, and a lazily measured `advance`. `measureTexts` already avoids measuring the same text twice. Bounding, conversion and the newline scan, though, still run once per line, and each line keeps its own copy of the string.

My plan is to split `Text` into two parts. A `Shape` holds everything that depends only on what is drawn: `shown`, font, label, `advance` and `breaksLines`. A small `Text` keeps a shape index and the colour. Colour can stay per line because it has no effect on shaping or measuring. I can't key the shapes by text alone. "#1000" appears both as the store name and as an order number, and those are in different fonts. The same string can also be an amount, which is a label cut to a few characters, or an order number, which is not cut. So the key is the text, the font index and the label flag. `maxCharacters` is not part of the key. That relies on every label-or-not role in a given font using one bound, so I still need to check the callers of `addText` to confirm it holds.

The key holds a `std::string_view` into the model's texts. That works because the model lives as long as the view, and it avoids copying every string a second time. The map is an `unordered_map` with a hash that uses `QHashSeed::globalSeed()`. The texts come from the service, so the service should not be able to pick texts that all land in one bucket. I'll reserve both `texts_` and the map using the total count of texts plus trailing amounts. `shapes_` becomes the mutable vector, since `advance` is filled in lazily. `texts_` no longer needs to be mutable. The functions `textHeight`, the paint code and `texts()` then read their data through a `shapeOf` helper.

A test needs to see what is actually painted, not just the model strings. I'll add a test-only `paintedTexts()` that returns the shown string and the `QFont` in the same order as `texts()`. The test builds a collection in which the store is named "#1000" and two orders use "#1000" as their number. One order's number is a long amount string, and another order's amount is 40 nines. The test builds the expected result from the model. Each ordinary text is expected uncut in `toQFont(font)`. Each trailing amount is expected cut to `text_bounds::inlineCharacters` plus an ellipsis whenever it is longer than that.

The test then checks three things. Every entry must match in both text and font, and the sizes must agree with `texts()`. Exactly one painted text may end in an ellipsis, so the number that shares characters with an amount is not cut. Finally, the store and the order number must really use different fonts, otherwise the test would not prove anything about font separation. It needs the `qt_conversions` and `bounded_text_view` headers.